Exporting only writes one 16-bit WAV file of the whole mix. Users want to choose the output format (WAV, FLAC or Ogg Vorbis, with a quality setting for Ogg). They also want per-track stems written to a folder, instead of or alongside the mix. Stems let a song be mixed or mastered elsewhere. The choice should be available both in the export dialog and from the command-line renderer.

Right now the shared request flags only carry the export file name to the render thread. The render run always writes a WAV header for that name and streams the mix into it. To support other formats and stems, the render thread needs more than a name: the format (or Auto, which takes it from the file's suffix), the Ogg quality, whether to write the mix at all, and a stems folder. I'm bundling these into one ExportOptions struct that lives under the same mutex as the file name, with a setter and a copying getter. One snapshot taken at export start is then consistent, and I don't need separate atomics that the UI could change halfway through. The defaults are Auto, DefaultOggQuality, mix on and no stems folder, so a caller that never sets options keeps a single mix whose format follows the suffix.

The UI and CLI must set the options before raising WriteRequested. The render run reads them once in startExport and resolves Auto against the target name. When no explicit format is given, stems use the mix's format, and fall back to WAV if no mix is written. Tests should check the defaults and the round trip through the flags, that Auto resolves from the suffix, and that the stems-only case falls back to WAV.